When two stations share a record exchange file and one of them deletes the file as it closes, a station that is just opening the file can end up locked onto the deleted copy. It then hears nothing more from the others. Read failures are also swallowed silently: a handle that has gone bad, for example on a share that disappeared, keeps failing without recovering, and callers cannot find out the error number of a failed read or write. Finally, close-time deletion should be restrictable to files whose size is a whole number of records. Otherwise a path that names some other kind of file may get removed.

Today `open_file` opens the active path with `open_shared_file` and then takes the readers' lock. If `may_empty` is set and an exclusive lock succeeds, it first truncates the file and then downgrades to a shared lock. There is a gap between the open and the lock. A station closing with `delete_when_alone` takes the write lock on its own handle, sees the path still naming its inode, and unlinks it. If that happens inside our gap, we lock an inode that no longer has a name. Every later station creates a fresh file at the path, and we sit alone on the orphan.

No lock can be taken before the file is opened, so the check has to come after locking. Once we hold the readers' lock, the other station can no longer get its exclusive lock, so our file cannot be deleted from under us any more. If `stat` on the path then reports the same device and inode as `fstat` on our descriptor, we are on the live file. If not, we close and open the path again. The periodic replaced-file check in `check_replaced` could catch this later, but only once a second, and records would be missed meanwhile. I split the work so the descriptor is only installed as the channel's handle after it has been verified, or once the attempts have run out. One part opens and locks and returns the descriptor together with whether the lock was taken. The other part makes it the handle. The loop is bounded: on the fourth open (attempt 3) I take whatever I have, so a peer that keeps replacing the file cannot hang us. If an open itself fails, `open_file` fails as before.

For reads, `next` currently returns false when `fstat` fails. A negative `pread` result falls into the `n != size_` branch and looks exactly like the end of the data. I want these cases kept apart. A real error records errno and marks the handle for reopening. On the next call of `next`, I reopen the path with `open_file(false)`, so it does not truncate, and settle the read position with `resync` against the new size. A successful `pread` clears the error. `append` likewise stores errno, or EIO on a short write, for each failure it already reports in its log lines. It clears the error when everything succeeded. A public accessor exposes the value, documented as 0 after a success.

Close-time deletion gets a second option: unlink only when `st_size % size_ == 0`. A file that is not a whole number of records is probably not one of ours. The default is false, so existing callers keep the current behaviour. The existing device/inode comparison stays in place.

Other things need attention alongside this. The options struct needs the new flag and a hook called between open and lock, so that tests can replace the file in exactly that moment. The header needs the two new private members and their declarations. I also need to check that `take_handle` closes any previous descriptor, because on reopen the old bad handle must not leak.

The tests should pin down several cases. First, use the hook to unlink or replace the file between open and lock, then assert the channel ends up on the inode the path names and still receives records written by another station. Second, a replacement that recurs on every attempt must still return an open channel rather than loop. Third, `last_error` must be nonzero after a failed append or read and return to 0 after a success, and a failed read must be followed by a reopen on the next `next`. Finally, with the new option set, a file whose size is not a multiple of the record size must survive close, while a whole-record file is still removed.